The Windows installer directory is flat. Installation step headers and settings headers sit at the top level next to everything else, which makes the tree hard to navigate. They should be grouped into subdirectories by concern, steps together and settings/status together. Every consumer must keep building against the new locations, with no change in behavior.

This file includes several installer headers straight from the top of desktop/windows/installer. These are finalize_installation_steps.h, post_installation_tasks.h, shortcut_steps.h, settings.h and status.h. Other headers here already live in subfolders such as security/ and service/, so the steps and settings headers are among the odd ones out. Once the headers move into steps/ and settings/, these include paths must point at the new locations or the file stops compiling. Only the path strings change. Nothing inside namespace installer needs to change. installer_elevation.h and leftover_files.h stay where they are.

I am updating the paths rather than leaving forwarding headers at the old locations. Stubs would hide the reorganization and let stale includes pile up. I still need to search the whole project for every other include of these five headers, and check that the build files list the moved sources under their new directories. A clean build is the real test. Behavior should be identical, so the existing installer tests are enough.